Every card operation reports its result through its own enum: videos use VideoOpResult, deletes use DeleteResult, recovery uses RecoverResult, and effects and logos have their own as well. Callers and tests have to learn a different vocabulary for each one just to ask whether it worked, whether the user said no, or what went wrong. The wanted outcome is one shared result vocabulary across all card operations, with recovery's particular reasons given as a cause next to the result. The add-from-file entry points should carry names that say what they take.

The card-copy tests currently add videos with AddVideoFromFile and compare against VideoOpResult::kDone. They check a stopped restore by expecting RecoverCard to return RecoverResult::kRecovered. The catalogue, recover and layout tests show the same split in other places: DeleteResult::kCancelled, EffectOpResult, LogoOpResult. Each of these enums spells "done" and "the user declined" separately. Recover goes further and folds its informational states, "directory valid" and "nothing found", into the same enum as success and cancel.

I am moving to a single OpResult that has kDone and kRefused. Recovery's extra outcomes become a cause string on RecoverOutcome. I am not keeping a per-operation enum with shared members. The point of the change is that a caller can treat any operation the same way. The recover tests then check that a plain "no" from the user gives kRefused with an empty cause. That is the edge case to watch, because a refusal driven by a cause has to stay distinguishable from a cancel. The add functions become AddVideoFromPath, AddLogoFromPath and AddEffectFromEffectFile, so the name says what kind of source each one takes.

In this file the change is mechanical. The AddVideo helper, the restore-cut test's setup and the stopped-restore check switch to the new names and to OpResult::kDone. The important behaviour has to stay the same: a recovery that succeeds still reports done, the old directory is still restored, and the restore-cut invariants still hold. The other test files and the operations themselves need the same rename. Any UI code that switched on the old enums probably needs a look too.